The command-line converter carries the --rate magnification around as raw text and only checks it when saving. That text can be a plain number or "from-dpi:SCALE". Each output format also has its own save path. The magnification should be an actual number, millimetres per pixel, from parsing onward, and saving should go through one shared format-driven path. That way every format sees and validates the same value the desktop program would.

Today Options::rate is a string defaulting to "1.0", and resolve_rate takes that string. If the string starts with the from-dpi prefix, resolve_rate derives a magnification from the image's resolution and writes it back as text through magnification_text. Anything else passes through untouched, and the save switch checks it per format. I am moving rate to a float with a separate rate_scale string for the SCALE part. So resolve_rate now takes (float rate, scale_text, input). With an empty scale_text it returns the given rate. Otherwise it resets the optional, parses SCALE, and reports the same usage errors as before, rebuilding the option text for those messages. I make ResolvedRate::rate a std::optional<float> because an image that cannot be opened has no magnification. Its conversion fails first anyway, and an empty optional says that more honestly than reusing the option's text.

I round-trip the derived value through magnification_text and parse_rate rather than keeping the raw float. That way the saved number matches what the scale calculator shows, to its eight decimals, as the desktop program would read it. The note keeps that shown text. save_segments then takes the optional rate. When it is empty or rate_fits rejects it, it shows kInvalidRateMessage. Tests should pin the plain-rate passthrough, a derived value equal to the displayed text, a non-numeric SCALE error, and the unopenable-file case yielding no rate.